The calendar's year and month paging buttons have no stopping point. At the last or first year a date can hold (32767 and -32767), pressing next year, previous year, or next month in December (previous month in January) keeps changing the shown year and month while the date itself stays held at the end. The visible year, the stored year and the month then disagree. At either end, paging should simply stop, so everything on the screen keeps matching the date.

Today cmdYokuNen_Click and cmdZenNen_Click only check that txtYear parses as a whole number, then write the year plus or minus one into txtYear and txtNannen and call Calender(). cmdYokuGetsu_Click and cmdZenGetu_Click likewise check only that both fields parse, then step the month and roll 13 to 1 or 0 to 12, probably changing the year as well. The date code holds anything past -32767 or 32767 at the end, but the text fields are written before that happens. So at the edge the texts move on to a year the calendar cannot show, and the year shown, the hidden year and the month stop agreeing. I could try clamping the texts afterwards, but refusing the press at the edge is simpler and leaves nothing to reconcile.

The year limits already exist in the date code as MinYear and MaxYear. I'll move them into the shared header as MinCalendarYear and MaxCalendarYear and define the old names from them, so the page guards and the clamp can't drift apart. The year buttons return when the year is already at or past the limit. The month buttons return only when the step would cross the year boundary, which means month 12 or more at the top year, or month 1 or less at the bottom year. Moving back from December at the top year must still work. The test should start at November 32767 and press next year, next month twice, then next year, expecting 32767 and month 12 in both the year and month texts. One press of previous month should then give 11. Starting at February -32767, it should press previous year and previous month twice, expecting -32767 and month 1.